Each operation file keeps its own table with one row per model, listed in ModelId order and looked up by casting the id to an index. Adding or reordering a model means editing every one of these tables in step. The only guard is a count check, so a row in the wrong place would go unnoticed and give a model another model's receiver behaviour. I want each model described in one place: its traits should say which receiver-query behaviour it uses, and every model's observable behaviour must stay exactly as it is today.

Today `ReceiverQueries(model)` indexes `kReceiverQueries` by `static_cast<int32_t>(model)`. The array holds fifteen rows, each starting with a `ModelId` that nothing reads. A `static_assert` checks only that the row count equals `AlderXEN + 1`. The rows fall into a few shapes. Seven models (AlderB through MapleE) have a byte CDR lock and no histogram of their own. BirchE, HazelEL, MapleELN and AlderXF read one histogram block. Cedar reads a split histogram and pauses 100 ms after each read. SpruceFX uses the flag lock form. MapleEN and AlderXEN set status 1 on entry, and AlderXEN also uses the any-flag lock.

The weakness is the coupling to enum order. The same pattern appears in the apply-to-all rows and the pattern-insertion rows. A new model therefore touches many files, and the size check cannot catch two swapped rows. The `model` field looks like a safeguard, but nothing verifies it.

I'll keep the six distinct shapes as named rows and let the model traits point at the one each model uses. `ReceiverQueries` then becomes a dereference of `Traits(model).receiverQueries`.

I considered two alternatives. Searching the array for a matching `model` field would still leave the per-model facts spread across files. A switch over `ModelId` would have the same problem. Pointers from the traits put every model's choices together.

For this to work, `ReceiverQueryRow` and the named rows must leave the anonymous namespace so the traits file can name them. They will probably be declared in the operations header that the traits now include. The `model` field goes. The Cedar-specific histogram vector describes a layout rather than a model, so I'll rename it `kSplitHistogram` and keep it file-local. `<cstddef>` is no longer needed once the size check is gone.

Initialisation order needs care. `kSplitHistogram` is a `std::vector`, and the single-block rows call `SingleHistogramBlock()`, so these rows are dynamically initialised. Another translation unit that only stores their addresses in a static table is fine. Reading their contents during static initialisation would not be, so I'll check that nothing consults `receiverQueries` before `main`. A null pointer in any model's traits would crash on first use, so every model must be given a row. Cedar's row has to keep both the 100 ms pause and the `{8, 96}` second block.

Alongside this, the `ModelView` convenience members for error status, board information, channel count and FEC link count are probably going away. The view keeps `traits` and a `self` pointer. So here `m.errorStatus` becomes `m.self->errorStatus`, firmware checks read `m.self->boardInformation.firmwareVersion`, and `SetAdapterChannels` writes `numberOfChannels` and `numberOfFECLinks` through `self`. This assumes `self` is never null when a view is built. Other users of those members will need the same edit, and the view's construction still needs a look.

Tests should pin the per-model result of the lookup against today's table. The seven core models should report no own histogram and a byte lock. Cedar should have two blocks, {0, kHistogramRecordBins} and {8, 96}, with a 100 ms pause. SpruceFX should use the flag form. MapleEN should report on entry. AlderXEN should report on entry with the any-flag form. Beyond the table, a test should show that a failed lock or histogram read on MapleEN and AlderXEN leaves `kStatusFailed` in the object's error status. Another should check that every model's traits carry a non-null receiver-query pointer.